When the game's data folder is empty or missing, the only sign of trouble is a message on standard error that names the missing file once, and play then goes on against a blank window. A player who launches the game normally never sees standard error. The window itself should show a visible notice saying the data is missing, and the end-to-end test should check for it.

Today the end-to-end test for an empty or missing data folder checks three things. Standard error names "common/VexoLogo-hd.png" exactly once, even though the logo and font are tried twice. The menu accepts a space key. The window closes normally. Nothing checks what the player actually sees, and the window probably just stays blank. I want the game to draw a dark panel with a yellow headline and white lines of text over that blank window. I also want the test to capture the window until that panel appears.

For detection I'll scan the whole screenshot, counting pixels within a tolerance of 8 of the yellow (255, 220, 64) and of pure white. I'll require more than 200 yellow and more than 2000 white. Counting colours holds up across font rendering and the exact layout, where matching text or positions would break easily. The thresholds stop a few stray white pixels from passing. I'll poll with ShotUntil from the waits helper, allowing 10, and name the capture by case ("notice-empty" or "notice-missing") so a failure can be inspected. Then I'll expect the result to be non-empty. The notice has to appear before the space key is pressed, and it probably should not block that key. The game-side drawing code still needs to produce exactly these colours in enough area for the test to find it.